When a packet is sent through the broadcast path of ipv4_output, the IP header's destination becomes the all-ones limited broadcast, but the frame is still addressed according to the original destination. The header and the link-layer next hop should agree, so such packets actually go out as broadcasts.

In the broadcast branch of ipv4_output, the code picks the interface from `ia`, rewrites `ip->destination` to 0xffffffff, forces `ttl` to 1 and sets `broadcast`. The separate `dst` sockaddr is left holding whatever address it was filled with earlier. `dst` is probably what is later handed to the interface output routine as the next hop. If so, the link layer resolves or addresses the frame for the old destination and not for the broadcast the header now claims. The fix is to set `dst.address` to the same all-ones value in that branch, next to the header rewrite. That way everything downstream sees one consistent destination, and there is no need to teach the output path to re-read the header.

I still need to check that nothing between this branch and the interface call re-derives `dst` from the route or overwrites it. I also need to check how the interface output maps an all-ones next hop to the link broadcast address.

While here, I am adding a comment on `ipv4_output_init`. It explains that `ipv4_id` is seeded from `stack_random()` so that a restart does not reuse IDs that a peer may still be reassembling.

A test should send through this broadcast path and assert two things: the header destination and the next-hop address given to the interface are both 255.255.255.255, and the TTL is 1.